The file info dialog applies its translated captions in SetLang by looking up its own widgets by object name at runtime. This happens for the field description labels, the file name and directory captions, the three group boxes, the data streams label and the Copy, Save and Close buttons. The lookups are unchecked, so a renamed or misspelled object name turns into a null dereference during a language switch, and the compiler cannot catch it. The wanted outcome is that SetLang reaches every widget it relabels directly, while the dialog's behaviour and visible text stay the same.

Today the TFormFileInfo constructor builds most of its labels, group boxes and buttons as temporaries: NewLabel results go straight into addWidget, and Named(new QGroupBox...) and Named(new QPushButton...) are stored only in locals. SetLang then recovers them with findChild by object name. For the catalog-driven rows it takes entry.Field from each FileInfo section entry, appends "Desc", and looks for a QLabel with that name. For the fixed widgets it calls findChild and dereferences the result immediately. Only Values, cbVideoStreamNo, cbAudioStreamNo, ng, lblFileName and lblDirectory are kept as members.

The weak point is that link between a string built in one function and an object name set in another. If a name drifts, findChild returns null and SetLang crashes, and nothing flags this at compile time. The search also walks the whole child tree on every language change. The same pattern is in the check-update, options, tools-info and errors dialogs, and I am changing those the same way so the dialogs stay consistent.

My fix is to store what is created. The caption label for each row is built next to its value label in the row helper, so I put it into a second hash, Descriptions, under the same key that Values uses. SetLang then looks it up with Descriptions.value(QString::fromUtf16(entry.Field)). A miss returns a null pointer and the existing if already skips it, so the behaviour for unknown fields stays as it is now. For the fixed widgets I add plain members: lblFileNameDesc, lblDirectoryDesc, lblDataStreams, pnGeneralInfo, pnVideoStream, pnAudioStream, btnCopy, btnSave and btnClose. The constructor assigns them where it creates them. The streamBox lambda gets an extra QGroupBox*& parameter so each call can hand back its box, the same way it already hands back the chooser.

I could instead keep findChild and add null checks, but that only hides a broken name as missing text. Object names are still set through Named and NewLabel, so anything else that looks widgets up by name keeps working. I have not checked whether anything does, and that probably still needs a look.

This relies on the Values and Descriptions keys matching. In the row helper both use QLatin1StringView(name), while the old lookup used entry.Field plus "Desc". So the name passed to the helper must be exactly the catalog field string, without the suffix. That is presumably true already, since Values is looked up the same way, but I want to confirm it. In the header I add forward declarations for QGroupBox and QPushButton and the new members. I also add a short comment on the two hashes saying they share keys.

A test should create the dialog, call SetLang with two different string sets, and check that the description labels, group box titles, data streams label and button texts and tooltip change each time. For the data streams label it should check that a trailing colon is removed and that the text is wrapped with the leading spaces and the "(FFmpeg)" suffix. It should also confirm that a catalog entry with no matching row is skipped without a crash.